The completion steps that DisCheckWindow runs are passed around as plain ints, taken from a namespace of int constants. The same goes for the bulk transfer's step progress, which is stored as a bare number whose meaning lives only in a comment. Nothing stops a caller from passing a stray integer, comparing a step against an unrelated number, or mixing the two ideas. I want both concepts to be distinct, strongly typed values that the compiler checks. The numeric values and the existing behaviour must not change, so that the device protocol and the lifecycle still work as they do today.

DisCheckWindow takes an int uMode and switches over the constants in namespace check: Online, RecallA/B, SavedA/B, Answered, PasswordChanged, WriteAll, WriteHint, LinkLost and GiveUp. The same int goes to observer callbacks such as PresetStored and StepDone, and it is stored in LinkFlags::PendingMode. For that field, 0 means "nothing pending", but no named constant exists for it. LinkFlags::StepState is also an int. Its comment only explains 1 and 2, yet the empty-ReadPlan branch in DisCheckWindow assigns a literal 2 to it. Since any int compiles, a caller could easily pass a StepState or a stray number to DisCheckWindow without the compiler noticing.

I'll replace the namespace with a scoped enum, CheckMode, backed by std::uint8_t. Every value stays as it is, including the gap between 9 and 22. I'll also add an explicit None = 0 so that PendingMode has a real "nothing pending" value, and EditorSession::Idle can compare against it instead of 0. I'm choosing a scoped enum over an unscoped one, or over keeping the int constants with a typedef, because only a scoped enum blocks the implicit conversion in both directions. That is the whole point of the change. Along the same lines, StepState becomes its own enum with named stages: Idle, Answered, DataIn, Sent, Overdue and Repeated. Idle also covers "given up", as it does today with 0. The literal 2 in the Answered branch becomes StepState::DataIn. Inside LinkFlags the field shares its name with the type, so the declaration has to spell the type as dq5::StepState.

Within DisCheckWindow the logic stays the same. The case labels and the ternaries that pick the start step and step count between RecallA/RecallB and WriteAll/WriteHint simply compare against enum values. The switch has no default, so passing None still does nothing, as passing 0 did before. Other code has to follow: the LinkObserver signatures for PresetStored and StepDone, EditorSession's overrides and its calls to WriteAll, ReadAll and ArmPresetStore, and the test observer's checks vector. There is probably more I still need to check, because the remaining int StepState literals elsewhere in the lifecycle's transfer code (the step-sending and timer paths) will now fail to compile until they are renamed. I'll also look at whether anything logs, serialises or does arithmetic on these values, since that would now need an explicit cast.

The tests should pin down that the recorded check sequence stays the same. That means Answered after the identity exchange, RecallA or RecallB followed by Online for both HID and serial, WriteAll still sending the full write, and the RecallB path still reading only modules 22 to 24. Idle should only report true when PendingMode is None.